Each preference page has its own setters for replacing the error message, the folder picker and the URL opener. The main window keeps separate static hooks for the same purposes. A test that needs to stand in for the dialogs therefore has to wire up every page and the window one at a time. I want a single shared place where all desktop prompts can be answered without a person at the screen. The pages' accent colour should also come from the product's shared settings rather than a hard-coded value in the page header.

Today TwPreferencesPage holds three std::function members: m_errorReporter, m_folderPicker and m_urlOpener. Each has a setter. showError, chooseFolder and openUrl call the hook if one is set, and otherwise fall back to QMessageBox::critical, QFileDialog::getExistingDirectory with ShowDirsOnly, or QDesktopServices::openUrl. The main window has its own static notifier, folder picker and URL opener. That means two override systems doing the same job, and a test has to reach into every page instance. There is now a shared DesktopPrompts helper with a single process-wide override and the same real fallbacks, so the page should just forward to it.

I am removing the per-page setters and members outright rather than keeping them as a second layer over DesktopPrompts. Two layers would keep the duplication I am trying to end. The fallback behaviour stays the same. The error title is still "Error", now translated under the DesktopPrompts context instead of the page's tr(). The folder dialog still uses ShowDirsOnly. One difference: when an override is installed but returns an Answer with real set, the helper falls through to the real dialog, which the old hooks never did. accentColor moves out of line and returns Product::AccentColor. I need to check that this constant holds the same value the header returned before, "#3b99fc", so the button styling doesn't shift. The header loses <functional>, the typedefs and the private section. Any caller of setErrorReporter, setFolderPicker or setUrlOpener, most likely tests or the preferences dialog, has to switch to DesktopPrompts::setOverride.

A test should install an override and check three things on a page. An invalid-folder path produces a Kind::Error request carrying the page as parent. chooseFolder returns the override's folder. openUrl returns the override's opened flag. It should also confirm that accentColor matches Product::AccentColor.